When a run of torva cannot use one of its files, the host either stalls or gives a vague refusal. A file-name list that ends early is only "short". An input that is a FIFO, a device or a folder can block the run or be read without end. A report that fills the disk can still end as "completed". SIGTERM from `timeout` or a batch scheduler does not stop the run cleanly, and a killed run can leave mixed or zeroed reports. I want each refusal to name the file and the reason. A report that cannot be written in full must end the run with its own exit status. SIGTERM and SIGHUP must act as Ctrl-C does.

Today the host reads lines 5 to 27 of Names.dat through `read_names`, which returns only true or false. A list that stops at line 6 and a list that is really a folder give the same answer, so the message cannot name the missing line or say which file that line should have named. Only SIGINT sets the stop flag, through `on_sigint`. The exit-code help also describes 61 narrowly: input missing or named like a file of the run, unwritable, or too long. None of that covers a FIFO or device in place of a file, a name that ends in a blank, or the fixed names the plate program of the cap writes in the folder (tslab.dat, tslab.ftr, fort2, fort3, fort4).

The cause is that checks happen when each file is first opened, partway through the run, rather than all together before anything is emptied. A FIFO named as input blocks the open. /dev/zero is read without end. A scratch file in a missing folder is found only once the cap iterates. The engine-side tests in the other files already move to refusing at the start and naming the reason in the progress file ("A FILE OF THE RUN CANNOT BE OPENED: …"). My job in the host tests is to pin down what the user sees: exit 61, a sentence naming the file, and earlier reports left byte for byte.

I extend the table-driven refusal test rather than writing one test per case, because that test already checks that nothing is written. A small helper, `names_with`, rewrites one numbered line of a fresh Names.dat so that each case can aim at line 5 (input), 7 (results report) or 27 (moment-curvature listing). The cases are:
- a list that ends after line 6, where the message must say line 7, the results report, is missing;
- Names.dat that is a folder;
- an input that is a folder, /dev/zero, or a FIFO;
- /dev/full as the report;
- a run log that is a FIFO;
- inputs named tslab.dat, "job.dat " and one holding a line end;
- fort3 as the report;
- a missing input.

Writing in full needs its own status, 42. To test it I lower RLIMIT_FSIZE to 16 kB in the test process just before spawning the host, so the child inherits it. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the process, then restore both in the parent. The results report of the group example needs more than that. The test expects code 42 and the host line naming job.out with "FILE TOO LARGE". It also expects no "results in" line, and no "ANALYSIS COMPLETED" in the run log, which must instead hold the cannot-be-written note.

For signals, I loop over SIGKILL and SIGTERM against a long overloaded run. First I seed every extension of the file set with more than 30000 bytes of earlier text. I wait until the progress file shows a load case, then send the signal. Every report must then be either the earlier file whole or free of the earlier title. Apart from job.pls and job.pst, which hold binary words, no report may contain a zero byte. The run log must end in a whole line. Under SIGTERM the exit is 4 with "ANALYSIS STOPPED BY USER". The usage text changes alongside, to mention SIGTERM and SIGHUP, 42, and the wider meaning of 61.

A few smaller behaviours get tests as well. Wrong command lines exit 2 and name the offending option or the second input. When the folder is given as ".", the "results in" path holds no "/./". Estimation files from an earlier run become empty when this run has no estimation. A line with an extra value produces "1 input warning" in the last words, pointing at job.log, and the warning sits in job.out before the first load case.